Checking a large mailbox costs too much memory. Each check copies the account's message-identifier set and carries a mostly empty texts slot for every message in its list. Checks of big boxes should stop duplicating this data. The new-mail balloon must still show each known important message's sender and subject as they were when the check began, not as the window has changed them since.

Today every CheckEntry holds a shared pointer to texts. StartAccountCheck fills it only for known messages that are important and new, so in a box of 100,000 messages nearly all of these slots are empty. In Finally, the balloon uses m.texts when it is set and otherwise falls back to m.item->Fields(). I am moving those texts out of the entries into a map on CheckInput, keyed by the live TMailItem pointer. GetMessageHeader then builds entries without the slot, and Finally looks the texts up by m.item.get().

For a known message, I skip it when there is no map entry or the pointer is null. Under the old fallback, a known message that turned important and new during the check was listed with the live item's texts, which the window may change meanwhile. Skipping it matches the comment that such a message counts only if it was important and new at the start. Messages the check found itself keep using their own Fields().

The same effort hands the identifier set over to the check instead of copying it. That means the failure path has to rebuild the set, and TMsgIdSet needs a move that leaves the source empty.

A test should pin down three things. A known important new message keeps its original texts in the balloon even after an edit. A known message that becomes important during the check is left out. A newly fetched message is shown from its own fields.